The test helpers drive the program in ways no user can. They send key events straight to a named child widget, set combo box indexes and checkboxes directly, and call click() on buttons. A test can therefore pass while the real keyboard path is broken, for example when focus is in the wrong field, when a key never reaches the window, or when a menu letter is missing. The tests should interact as a desktop user does: keys go to the active window and its focus, clicks land at a position in the window, and menus are opened from the keyboard.

Today the helper header declares Entree and Taper, which take a widget and send QTest key clicks straight to it. Taper even redirects to a combo box's line edit on its own. Tests also call setCurrentIndex on Type_A, setChecked on Validation_A and click() on Valide_A. None of this checks where the keyboard focus is. If the Enter chain leaves focus in the wrong control, the test still types into the control it names and passes. That is the gap I want to close.

My approach is to route everything through the top-level window's QWindow, so Qt itself delivers each key to the focus widget or to an open popup. I add Activer to show, raise and activate the window and wait for it to become active. Touche_Ici sends a single key with modifiers, and Taper_Ici types text key by key wherever focus is. Taper and Entree keep their names and arguments, but first check Focus_Dans(champ) and fail the test if focus is elsewhere. For an editable combo box, Focus_Dans has to accept the focus-proxy relation in both directions, because the combo box holds the focus for its line edit. Mouse input gets the same treatment: Cliquer_Dans and Double_Cliquer_Dans take a position in the control's coordinates, the centre by default, and send the click to the top-level window. Cliquer_Ligne does this for a row of an item view. Choisir_Menu drives menus with Alt plus the underlined letter, which Lettre_Alt extracts, and fails when a letter is missing. Saisir now picks the type with the arrow keys, and Choisir_Type is exposed for tests that set the type by hand.

There are edge cases. When a modal dialog is open, keys must go to it, not to the window behind it, unless a popup is active. Also, the window handle may not exist yet, so I need to force winId. Each key event needs text that matches what a real keyboard reports: "\r" for Enter, "\b" for Backspace, 27 for Escape, control codes 1 to 26 for Ctrl plus a letter, and lowercase letters unless Shift is held. This matters because the key filter's handlers see character codes. The filter header should document those codes and expose a Code_Touche helper, so a test can compare the codes against real key events.

The header needs QPoint included and forward declarations for QAbstractItemView, QAction and QWidget. The entry tests need updating: use Activer instead of show plus setActiveWindow, use the space bar to tick Validation_A, and use Cliquer_Dans on Valide_A. Tests should pin down three things: the Enter chain ends with focus in the expected field at each step, the key filter receives the documented codes, and a misplaced focus or a missing menu letter makes the test fail instead of passing silently.